The pane benchmark for Memo1 judges flatness by comparing a report appended to a pane of a million lines with one appended to an empty pane. That comparison is unfair. A report into an empty pane shows whole, so the pane neither scrolls nor shows a scroll bar, while a fuller pane does both at every report. The ratio therefore counts a one-off first-scroll cost against the full pane. I want the verdict to compare the fullest pane with a small pane that already scrolls, so that like is measured against like. The ratio to the empty pane should still be printed for reference but not judged.

Today the benchmark runs at pane sizes 0, 10,000 and 1,000,000 lines. PrintFlatness takes the per-run nanoseconds at kEmptyPane and at kFullestPane. It divides them repetition by repetition, prints each ratio, sorts the ratios and takes the median, and gives the verdict against kFlatnessGoal of 1.5. The summary header says the goal is "at most 1.5x the empty pane's". The median already keeps one noisy repetition from deciding the verdict, and that part is sound.

The trouble is the base of the ratio. In the empty pane a report fits, so there is no scrolling and no scroll bar. Any fuller pane scrolls and shows the bar on every report. A million-line report therefore pays a cost the empty-pane report never pays, and that cost has nothing to do with how many lines the pane holds. The ratio can miss the goal even when the cost is flat in line count, which is the thing we actually want to measure.

My fix is to add a pane size that is small but already scrolls. I'm using 100 lines, the smallest size in the set that scrolls at a report the way the fullest does, and I'm naming it kScrollingPane. That size goes into kPaneSizes so it gets run, and the verdict compares the fullest pane against it. I could have used the existing 10,000-line pane as the base instead. It scrolls too, but it already holds many lines, so a cost that grows with line count would be partly hidden in the ratio. A pane of 100 lines keeps the base close to "nothing stored" while still matching the scroll behaviour.

I still want to see the empty-pane ratio, because the first-scroll cost is real and worth watching. So PrintFlatness gains a base size and a flag that says whether the result is judged. The existing two-argument form becomes a wrapper that calls it twice: first against kScrollingPane with a verdict, then against kEmptyPane with the note "(the first scroll included; not judged)". The printed label already interpolates the base size, so each line says which comparison it is. I'm indenting the median line a little further so it sits under its own "each repetition" line now that there are two blocks. If either size has no runs, for example because of a benchmark filter, the function returns early as before, since `runs` is the minimum of the two counts.

Around that, the top-of-file comment needs to list the 100-line pane and explain the choice of base. The goal comment should say the comparison is with a pane that scrolls as well. The summary header should name kScrollingPane instead of "the empty pane's". kEmptyPane stays in use, because it is still the base of the unjudged ratio. Adding a pane size means extra benchmark registrations and setup time, and I'll probably need to check the per-line memory output, which presumably iterates over the sizes too, since a 100-line pane gives a noisier bytes-per-line figure.

To check the change, I'll run it and confirm that both ratio blocks print and that only the scrolling-pane block carries a verdict. I'll also make sure the 100-line pane really scrolls on Qt's offscreen platform at the default window size. If it doesn't, the premise behind choosing it fails, so that check is worth doing explicitly rather than assuming it.